Opening a file through the memory-mapped I/O shim costs more than it should. Every file a sound opens gets its read-ahead buffer cleared before the first read, even though only bytes actually read from disk are ever consumed. Opening a file should allocate the buffer without touching its contents, and reads should behave exactly as they do now.

Today MmioFile keeps its read-ahead in a std::vector<char> sized by the constructor. That constructor value-initialises every byte, so each open pays to zero the whole buffer. That work is wasted. Refill passes the buffer to ReadFile and records how many bytes came back in valid, and Read copies only the range from next up to valid. No byte past valid is ever looked at, so the zeroes are never used. A vector offers no plain way to size itself without initialising, so I am switching to a unique_ptr<char[]> allocated with new char[bufferBytes], which leaves the storage uninitialised. Because the pointer no longer knows its own length, I am adding a bufferSize member for ReadFile. The header comment already says the buffer is never resized because callers hold pointers into it. A fixed array keeps that promise.

The header has to include <memory> in place of <vector>. The constructor parameter gets renamed so it doesn't shadow the new member. Every buffer.data() becomes buffer.get(). Nothing should read outside [next, valid), so probably I should still grep for any other users of buffer.size(). A test should check that reads across several refills, a short final read at end of file, and a read at exactly end of file return the same bytes and counts as before.